The kv2ppm and kv2pam tests each declare their own identical table of expected program runs and each repeat the same checking loop. Any new converter test would copy them a third time. The tests should share one description of a run's expected outcome and one way of checking it.

Today the kv2ppm tests define a runcase struct and a static runcases helper that loops over the cases and checks them against KV2PPM. The kv2pam tests redeclare the same struct and inline the same loop over KV2PAM. Each loop scopes a trace to the case name, runs the program, and compares signal, status, stderr and stdout. It checks that nothing was consumed only when readsnothing is set. The two copies can drift apart. I want to move the struct and a checking function into the shared test header beside run and runresult, with the program path as a parameter.

The shared definition of the function goes in the common test source. That file now needs gtest for SCOPED_TRACE and EXPECT_EQ. Callers currently have to pass sizeof cases / sizeof cases[0], so I'll add a template overload that deduces the array length from a reference-to-array. Then both test files can call checkruns(path, cases) directly.

The assertions stay the same, so the existing case tables should still pass as they are. Their aggregate initialisers keep the same field order. Both test files then drop their local struct. kv2ppm also drops its helper.